Two problems show up when a file is handed to the application from outside. If this happens before the editor page has finished loading, the file's text never reaches the editor. If the app is brought to the front while one of its dialogs is open, the main window comes forward but the dialog ends up behind it. The file should show once the page is ready, and an open dialog should stay in front and keep focus.

Right now `bringAppToFront` raises and activates the main windows and then stops. Any modal dialog that is open falls behind them. The fix is to raise `QGuiApplication::modalWindow()` and call `requestActivate` on it after the loop, and `showMainWindow` does the same. The editor-load half is handled in `openDocumentAtPath`. When the sidebar page is not loaded yet, it keeps the script for later instead of evaluating it against a page whose functions don't exist. In this file, the kept text has to be delivered when the page finishes loading. So `setSidebarWebView` connects to the view's `loadStarted` and `loadFinished`, and when a different view is passed in it disconnects the old one so its signals can't fire against the new state.

`loadStarted` clears the sent flag. `loadFinished` sends only when `ok` is true, the view is still the current sidebar, and a load is pending. The page itself also asks for the current file once it loads, and `answerEditorPageRequest` uses the sent flag to say that request has already been answered, which probably keeps the text from going in twice. Tests should cover four cases. An open during loading shows the file exactly once. A failed load sends nothing. A replaced view's late `loadFinished` is ignored. A modal dialog stays on top after the app is brought to the front.